The practice results window looks uneven. The verdict counts sit in a row of five tiles, and the score figures sit in a separate row of four. The count of missing contacts (stations that logged a contact with you that is not in your own log) appears as a wrapped sentence below both rows, and only when that count is non-zero. The tables have cramped rows and columns that only get sized after they are filled.

In the setup window, the recording checkbox shares a row with a narrow file field.

Both windows should look tidy and regular. The missing count should appear as a figure alongside the others, always visible.

At the moment NewTile always puts its frame at row 0 of the grid it is given. That is why the results window builds two grids. The counts grid holds five verdict tiles. The scores grid holds four tiles: contacts, claimed points, verified points and rate. Each grid stretches its own columns, so the four score tiles end up wider than the five count tiles above them and the columns don't line up. LMissing is a plain word-wrapped QLabel under both grids. ShowResults fills it with a long sentence and hides it when n.missing is zero, so the layout shifts from one session to the next.

I want a single five-column grid. NewTile should take a row argument along with the column. The verdict tiles go in row 0. Row 1 holds contacts, missing, claimed, verified and rate, which makes exactly five, so missing fills the gap that gives the uneven widths. Stretching every column of the one grid then keeps both rows aligned. The explanatory sentence does not fit in a tile caption. I'll put it on the tile frame as a tooltip, reaching the frame through LMissing->parentWidget(), since NewTile only returns the value label. ShowResults then sets only the number and never hides the tile. A zero missing count is a real result and deserves to be shown. I also thought about keeping the sentence label and only hiding it more politely, but that leaves the lopsided grid as it is.

For the tables, Contacts and Best both call resizeColumnsToContents after every fill. Their rows use the default section height. I'll set a row height from the font, fontMetrics().height() + 6, and switch both headers to ResizeToContents while keeping the last section stretched. With that in place, the explicit resize calls after filling are redundant and can go. Contacts' minimum height of eight rows should use the new row height, not the old default. Best's fixed height already reads verticalHeader()->defaultSectionSize(), so it picks up the new height without changes. Alternating row colours and no word wrap on Contacts, and NoFocus on both tables, remove the focus rectangle and make long logs easier to scan. Selection behaviour on Contacts stays as it is. ResizeToContents does cost some work on a large log, but the window fills the table once per session with updates disabled, so I expect that to be fine.

In the setup window, CBRecord currently sits in the same HBox as ERecordFile and BChooseFile on the "Posnetek" row, and the file field gets squeezed. I'll give the checkbox the "Posnetek" row on its own. The field and the chooser button go on the next row under an empty label. ERecordFile gets a minimum width of about 36 'x' advances so a typical file name fits.

One edge case is the case that used to hide the label. With zero missing contacts, the tile now shows "0" and nothing collapses. Another is the empty log. Contacts is still hidden and LNoContacts shown, as before, and all the tiles still render.

The existing test checks that LMissing is visible for its fixture. Visibility no longer depends on the count, so that assertion should go. A better check is that LMissing's text is the plain number in the figures table the test already iterates, which I should confirm or add. The test should keep checking the contact rows and that the window stays on screen, since the taller two-row tile grid changes the window height.